Several history-related sources and their tests don't match the project's formatting style. In the context-menu table test, some expected-title vectors run past the column limit. Other spots wrap too early or use continuation indents that don't line up. Reformat these sources to match the configured formatter so style checks pass. Behaviour must not change.

In HistoryPaneModelTest.ContextMenuTable, the expected menu titles for the `several` case are each written on one line. So are those for the "one run", "one run without a directory" and "one run without a command" cases. These lines run past what the formatter allows. The other history files have the opposite problem. They break lines that would fit, such as the `HistoryDeleter` constructor signature, `storedCommandsOf`, the `QMessageBox` construction and `choices.emplace_back`. They also use continuation indents that don't align with their opening bracket, for example in the two-row expectation in the pane test and in the ternary in `PendingHistoryDeletion::buttons`. This looks like output from an earlier formatter setting or from hand edits, probably with a shorter column limit.

I'll rewrap each of these to the layout the formatter produces, without hand-tuning, so a rerun leaves them alone. The titles, ids, ternary branches and lambda captures stay exactly as they are. The only risk is dropping or reordering a string while rewrapping a vector. No new test is needed. The existing table and pane tests, with their expected title sequences unchanged, pin down that the menus behave the same.